Saving settings rewrites the MP3 and MP3COMMAND entries even when the user has not changed them. MP3 gets written as "0" when the converter is off, and a hand-written MP3COMMAND comes back in a normalised form. Unchanged settings should be written back as the user left them.

Right now the MP3 writer always returns a value, "1" or "0", so a settings file that never mentioned MP3 gains an MP3=0 line. The MP3COMMAND reader parses the text with converterCommandFromSetting and keeps only the parsed command. The writer then rebuilds the text with converterCommandSettingValue, and that can differ from what the user typed in quoting or spacing. To fix MP3, I return nullopt when openConverter is false, so the entry is written only when it is on. For MP3COMMAND, I keep the raw text in a new member, converterAsRead_, next to settings_ in the class.

When writing, I return the raw text only if parsing it again gives the current settings_.converter. If the user changed the command in the program, the canonical form is still written. An empty converter still writes nothing. An empty raw string falls back to the canonical form. A test should check that an odd but valid MP3COMMAND comes back byte for byte, that a changed command gets normalised, and that MP3 is missing from the file when the converter is off.